When a source file is refused, the reason is often vague or misleading. A file saved in UTF-16, a file whose lines end in CR CR LF after a second DOS conversion, a file that starts with a stray LF, one where only the body after the head was saved with Linux line ends, or one cut off by an end-of-file byte (code 26) before any work-record line all get a generic refusal. The reason should name the actual cause, quoting the line number or bytes where possible, so the user can fix the file. The empty-file message should also read as one complete sentence.

Recognition reads the file through the line reader and keeps only a prefix of each line: up to `kHeaderPrefix` bytes for the head lines and, until now, `kWorkRecordPrefix` characters for later lines. While reading, it notes in `Seen` whether a UTF-8 mark was there, the first head line that holds a lone LF with more text after it, and the start of lines 1 to 4 for guessing the code page. `TextReason` turns that into a sentence. Anything the lines themselves hide, such as a UTF-16 mark, doubled CRs, or an LF before the header, is never looked at, so these files fall through to the "too short" or "no work record" reasons. Those reasons are true but don't help the user.

Most of these problems show in the raw bytes at the start of the file. So rather than adding more flags to `Seen`, I'll read the first `kRawStart` bytes as they stand and ask one function, `SourceStartReason(path)`, what those bytes say. `TextReason` then only adds "Файл " in front. That covers the UTF-8 mark the old flag handled, plus the UTF-16 marks FF FE and FE FF and a leading LF. CR CR LF is checked by `AllLineEndsCrCrLf`, which requires every LF to be preceded by two CRs and at least one LF to exist. That way a file with no line ends, or with a single stray CR, isn't blamed for it.

Two cases live past the head and need a different approach. The first is the body switching to lone-LF ends after a CR LF head. Here `joinedLine` has to mean more: for a line from 6 on, it is the line whose lone LF has a work-record line after it. I can't hold whole body lines, because a file without line ends must cost no memory, so lines after the head are searched in pieces. The second is a code 26 byte that ends the file before any work record. The tail after it needs its own check: count the remaining bytes, say whether it falls at the end of a line or inside one, and say whether the tail looks like work-record lines. A tail of nothing but zero padding should still end in the plain "no work record" reason, since there is nothing useful to point at.

Order matters in `TextReason`. Start-of-file reasons come first, because a UTF-16 file would otherwise be misread as some other encoding or as too short. After that comes `joinedLine`, and only then the code-page guess. The empty-file message currently builds on the shared "too short" tail; it should become its own full sentence that lists the four lines a record file needs.

The tests need inputs that trigger exactly one cause each. For UTF-16 I'll add a small `Utf16` helper in the test file that interleaves zero bytes after each character for little-endian or before it for big-endian. The header is plain ASCII so the bytes stay predictable. The LF-body case writes five CR LF lines and then LF lines, and expects both "начиная со строки 6" and a hint about line 6. The code 26 cases pin "после строки 6" with "(ещё 8 байт)", which is the quoted СТАЖ line plus CR LF, as well as "в строке 6" for the mid-line byte and the fallback for zero padding.

Elsewhere, `rewrite_warnings` probably also uses the shared end-mark tail code now. The conversion fixtures appear to have gained insurance numbers in their record builders, and the expected outputs will need to follow that.